When a job file has no side partition (it was cut short, or holds no job at all), or when every unit in it is switched off, the LoopLink write still reports success even though nothing reaches the press. The suite then hears "OK" for a transfer that never happened. Such a job should fail with a clear error and leave the console line untouched.

At present WriteJob purges the port and walks the units, up to the smaller of the configured unit count and job.units.size(). A job that loads with no units, or whose units all have transfer off, sends nothing, yet it still ends as a done write. I want a check before port_.Purge(), so the line stays quiet: loop over those same units with HasSomethingToSend and stop at the first unit that has something. If none does, set the error "the job has no unit to transfer", log it, and return a new result, kNotTransferred. I compute the units bound earlier and reuse it rather than repeat the min.

I am not reusing kWriteFailed, because this is not a line fault. The dialog probably needs a look so it maps the new code to a non-OK status. The test should cover two cases: a job with no units, and six units all switched off. In both, WriteJob should return kNotTransferred with that error text, zero bytes should leave the bridge, and no console unit should be written.